Reopening a file or undoing an edit can lose an object's raster seed: when the seed is rebuilt, it turns white because the loaded pictures are not kept, even though the seed's pixels are still there. The seed should keep its look until a new picture replaces it. The timeline also recomputes every segment's start mark on each repaint, and that work grows quadratically with the number of segments, so it should be cheap. Any whole object, not only a file being read, should be checkable for coordinates that are out of range or not a number.

Today `SerializePoints` does its own range check: it tests `std::abs(x) <= kMaxCoordinate` for both coordinates, written so that NaN fails too. Nothing else can ask the same question. I am moving the test into a static `IsCoordinateInRange` next to `kMaxCoordinate` and calling it from the loader. `HasCoordinatesInRange` then applies it across both the key path and the frame path. That lets other entry points, probably paste or undo restore, reject an object with the same rule instead of copying the expression. Its loop stops at the shorter of each x/y pair, so mismatched lengths do not read past the end.

The timeline builds its marks by calling `GetSegmentStartFrame(i)` for every i. Each call sums the frame counts of all earlier segments, which makes the whole pass quadratic, and it runs on every repaint. I am adding `GetSegmentStartFrames`, which walks the segments once. It starts an int64 total at `m_nStartFrame` and clamps each value to the int32 range the same way the single-index version does, so the two must agree. On the timeline side, marks are recomputed only when they may have moved.

The colour and alpha holders become `shared_ptr<const CRasterImage>`. That way a snapshot can share a picture instead of copying it, and an outside caller cannot edit a picture in place. The constructor uses `make_shared`, and `SetSeedPictures` replaces a null with an empty picture, so the holders are never null, which `BuildImageBits` relies on. When the colour holder is empty, `BuildImageBits` now scales the current pixels instead of filling with white. Tests should check that `GetSegmentStartFrames` matches the per-index results, including clamping, and that `HasCoordinatesInRange` rejects NaN and oversized values in either path. The existing image tests need to assign shared pictures, and they should cover the kept-pixels cases.